The progress sheet for a running fix shows a subtitle that is fixed before the run starts. The run can learn more along the way, such as the SDKMAN identifier it actually finds. Today that never reaches the screen. The subtitle should update while the fix runs, and it should stay hidden when it is empty.

Right now the StreamingRemediationView constructor reads remediation.progressSubtitle() once. It adds a markdown callout label only when that string is non-empty, and it keeps no handle to the label. Nothing the run reports later can change it. The model side is gaining a subtitle() that starts from progressSubtitle() and is replaced when pump() sees a run_event::Subtitle. So the view has to read from the model rather than from the Remediation. I will always create the label, keep it as subtitle_, give it the identifier "remediation-subtitle" for tests, and hide it when the text is empty. That way a subtitle that arrives later has somewhere to appear.

refresh() already runs after each pump to append lines. There I compare model_->subtitle() with a cached shownSubtitle_ and re-render only on a change. Re-setting the markdown on every tick would be wasteful and might disturb the label. Both new members need declaring in the header, which also needs <string>. A view test should check three things: the label starts hidden when the subtitle is empty, it shows the new text after a Subtitle event is pumped, and it stays unchanged across refreshes with no event.